Writing the marking metadata into a PDF that contains names with an escaped "#" (written as #23, such as /A#23B or a font resource /F#231) is not known to leave those names intact. If a save changes their spelling, the catalog's own keys, the page's font resource and the font's /BaseFont could read as different names. The content stream would then refer to a font that no longer exists. After metadata is set, and set again, every such name should read back exactly as before. This should hold whether the file uses a classic cross-reference table or a cross-reference stream.

The test helper HandWrittenPdf builds a PDF from object bodies, with object 1 as the catalog. It always writes a "%PDF-1.4" header and a classic "xref" table. So every hand-made fixture I have today has only one kind of cross-reference. The behaviour I'm pinning down involves appending to an existing file, and a file that uses a cross-reference stream has its trailer data inside that stream object. I need fixtures of both kinds to be sure the append works with each.

My plan for documents that hold a name with "#" is to leave their original bytes untouched. The catalog and the new metadata go on the end as an update. I don't want to rely on every name being serialized back with the same escaping. The write is only trusted after the result has been read back, checked the same way as on load, and found to have the same page count. If that fails, the file is left as it was and the error is "Cannot save the PDF: the written file does not read back: ...". That is the contract I'll write on SaveChanges. The save path itself still has to be changed to match it.

For the fixture, I'll add a defaulted xrefStream flag to HandWrittenPdf so existing callers keep their output. When the flag is set, the header becomes "%PDF-1.5". The cross-reference stream is placed as the last object at the offset where the table would have started. Its entries use /W [1 4 2]. The first entry is the free entry: type 0, zero offset, generation 0xFFFF. After it comes one type-1 entry per object, with a 4-byte big-endian offset and a zero generation. This includes the stream object itself, which is why I push its offset before building the entries. /Size is the entry count, one more than the object count, /Root is 1 0 R, and startxref points at the stream. One mistake would be to compute /Size from bodies rather than offsets, which would be off by one.

The new test puts "#" in the places that matter. The catalog carries the key /A#23B with the value /C#23D#20E, which also mixes in an escaped space. The page's font resource key is /F#231, and the content stream selects that same font with "/F#231 12 Tf", so a renamed key would leave the content dangling. The font object's /BaseFont /Helv#23etica is an indirect object's value, not a catalog value. The test first asserts that qpdf's check passes on the fixture, so a broken fixture is reported as "the fixture is not sound" rather than as a product failure.

For each cross-reference kind, the test sets the record twice: once with kRecord and once with "{}". The second save therefore runs on a file that already has an update appended. After each save, the test checks that qpdf still passes and that GetPDFMetadataValue returns the record just written. It then opens the file with QPDF directly and checks the decoded names. The root's "/A#B" key must read "/C#D E". The first page's /Resources /Font "/F#1" entry must still be a dictionary, and its /BaseFont must be "/Helv#etica". Checking the decoded forms is the point: they show that what qpdf reads matches what the original bytes meant.

SCOPED_TRACE labels each iteration by its cross-reference kind, and each kind writes to its own file name, so a failure is easy to place. Because the test reuses QpdfCheckPasses and the existing directory fixture, nothing else in this file needs to change.